The networking sources and their tests are formatted inconsistently. Some files put a function's opening brace on its own line and others do not; short bodies and single-statement ifs are squeezed onto one line in some places and split in others; and several lines run wider than the rest of the code. That makes diffs noisy and reviews slower. Everything under the world socket, the model session and the socket tests should follow one formatting style, with a narrower line width. Behaviour, log message text and test expectations must stay exactly as they are.

The world socket file works correctly but its layout is inconsistent. Guards such as `if (IsConnected()) return Start(host, service);`, `if (!session) return;` and the `SetLatency` calls in `HandlePong` keep the statement on the same line as the condition. The destructor is written as `~WorldSocket() { Stop(); }`. The constructor's initializer list sits on a separate line even though it fits beside the signature. Several `mainLog.writeError` calls wrap their arguments at a wider column than the code around them. The model session file goes a different way, placing opening braces on their own line. The test helpers follow yet another pattern, with one-line `for` and `if` bodies. I see no functional defect here. The problem is that three conventions are mixed together.

The fix I want is one rule set applied mechanically to every affected file, not a hand-tidy of this file alone. Once the rules are fixed, the choices follow from them. A controlled statement always goes on its own line. A function body is never collapsed onto its signature. An opening brace stays on the signature line. Lines are held to a narrower limit, which means the long `writeError` calls, the compound `SMSG_MATCH_RESUME` condition in `Dispatch` and some test assertions have to break earlier. I could instead reformat only the lines that look odd, but that leaves the door open for the drift to return, and a consistent mechanical result is easier to check.

The main risk is that formatting touches something that carries meaning. String literals have to stay exactly as they are. The tests search the log for complete sentences, for example "SOCKET: received opcode SMSG_COLLISION_CONFIRM (0x001E), but model_session doesn't exists" and "SOCKET: 256 packets for the model session dropped: it never started", so a literal may move to the next line but must not be split or edited. That includes the misspelling "doesn't exists", which the tests match word for word. In the model session, the `ZELVIK_MODEL_SLOT` macro becomes too wide for the new limit and has to become a two-line macro with a backslash continuation. I need to check that the expansion is still one handler entry per opcode. The existing `static_assert` on the handler count will catch a mismatch.

Comments also need care. The trailing comments in `Connect`, such as "refuses with its line" and "the session's end clears m_session", belong to the return they explain and should move down with it. The comments in the routing test, "both", "model only" and "client only", should stay aligned once the sends are re-laid out. Lambdas like `[this] { Loop(); }` are brief and readable as they are, so I will check that they remain on one line.

Other things should stay the same. `maxPayload`, `maxHeldForModel`, the routing checks on `Route::Model` and `Route::Both`, and the locking with `m_sessionMutex` all keep the same logic. The only difference should be whitespace and line breaks. The socket's test fixture, the shared test helpers such as `waitFor`, `frameBytes` and the peer's `send` and `readFrame`, and the model session all get the same treatment, so that the whole networking area matches.

For verification, the existing socket and model session tests are the check that matters, and they should pass without any change to their assertions. Byte-at-a-time framing, the largest accepted payload, closing on an oversized frame, per-session routing, and dropping held packets when a model never starts together cover the paths I am reflowing. A build with warnings enabled will catch a broken macro continuation. Running the formatter a second time should produce no changes, which confirms the style has settled.